The hint's table of finishes is found by guessing: the solver searches the program folder, /proc/self/exe and a build-tree path. The application already knows the exact file beside it. It should name that file, so the lookup is predictable. A stale or foreign table should fall back to the small built-in table.

Today main calls FinishTable::look_beside(folder), which passes only a folder. get() then tries, in order, that folder joined with the fixed name, the folder read from /proc/self/exe, and a path compiled in through MOSSALINE_BUILT_FINISH_TABLE. That is three guesses, and one of them works only on Linux. I want main to name the whole file, folder / "mossaline-finishes.bin". The solver should read exactly that file. If no file is named, or the file can't be loaded, it builds the table up to kBuiltMarbles in place.

I also don't want main to reach into finish_table.h. So I'm adding use_finish_table to solver.h, next to prepare(). It forwards to FinishTable::read_from. This has to run before the first get(), because get() caches its result in a static.

While I'm in the loader, I'm bumping the magic number and adding a code fingerprint. That way a table written by code that numbers holes or jumps differently is rejected instead of being misread. Tests should check that read_or_build falls back to build(kBuiltMarbles) in three cases: an empty path, a missing file, and a file whose fingerprint doesn't match. They should also check that save/load round-trips when the fingerprint matches.